The emulated keyboard gets stuck keys when the host keyboard moves away from the main window while keys are held. If Shift is down when another window takes the focus, the board keeps seeing Shift held and types capitals. Opening a menu with Alt+F leaves Alt held on the board. Closing the menu with Escape sends the board a release for a key it never saw pressed. After that the menu bar keeps the keyboard, so typed letters open menus instead of reaching the board. Separately, a cold boot from the main menu does not refresh a stopped debugger, which should show the reset processor.

Right now FormKeyDown and CMDialogKey pass every mapped key straight to KUVOBoard->HostKeyDown. FormKeyUp passes releases straight to HostKeyUp and skips only auto-repeats. Nothing records which keys the board believes are down. That means a press and its release reach the board only if both happen while this window has the keyboard. When the focus leaves between them, because another window is activated or a menu popup opens, the release goes elsewhere and the board holds the key forever. The reverse also happens. Escape pressed in the File menu closes it, and its release then lands back on the form, so the board gets a break code with no make code before it.

My fix is to keep the pairing in one place. I add a small list of virtual keys whose make code the board has been sent. Presses go through PressBoardKey. It still forwards every host repeat as another make code, because that is how typematic repeat reaches the board. It records the key only once. Releases go through ReleaseBoardKey, which forwards the break only if the key is in the list and then removes it. That one check drops the stray Escape release. It also drops the Right release that arrives after the focus has already released it. A vector with std::find is enough, since only a handful of keys are ever held at once.

To release what is held, I override focusOutEvent and call ReleaseBoardKeys. It moves the list out, clears it, and sends HostKeyUp with no shift state for each key, returning early if there is no board. I considered watching window activation instead. That would miss the menu case, where the window stays active but the menu takes the keyboard. Losing focus covers both. For Alt+F, Alt's make code reaches the board first, and its break is sent as the popup takes the focus.

The menu bar keeping the focus after Escape, or after Alt tapped alone, needs its own handling. I install an event filter on the menu bar in BuildMenu and watch for FocusIn. I can't move the focus back immediately, because the menu bar also gets the focus on the way into a menu. So I defer a check with a zero-length QTimer::singleShot. If the menu bar still has the focus and QApplication::activePopupWidget() is null, no menu is open, and I give the focus back to the form. This needs QApplication, QTimer and algorithm included here, and vector in the header.

While I'm in this file, IPLColdBoot1Click only calls ColdReset. A stopped debugger keeps showing the old processor state. I'll have it tell DebugForm, when one exists, that the board was reset. The debug form needs a matching entry point that forgets its last listed PC and refreshes only when it is stopped and visible.

Tests should pin down two cases. First, Shift plus Right is pressed, then another window is activated: the break codes for both keys arrive at that moment, a later Right release in the form sends nothing, and a following A arrives clean. Second, Alt+F opens the menu: the board sees Alt down and up. Escape closes the menu, the Escape release produces no bytes, and once the window is active again it has the focus. C and D typed then reach the board as scan codes and open no menus.